On start-up, the set-up hook reads the saved shortcuts, and that read asks the desktop keychain for the token on the event loop itself. When the keychain shows an unlock prompt or its service is slow to answer, the whole app stalls. Window "main" does not show or load its page, and nothing else runs until the keychain replies. The saved configuration should still be read, logged and applied before the main window's title is set. The keychain wait must no longer hold up the loop, so the window appears and works while the prompt is on screen.

Today `leer_configuracion_guardada` does everything in one synchronous call. It finds the path through `ruta_de_atajos`, reads the file (a FIFO or device counts as damaged), checks UTF-8, parses it with `leer_archivo_de_atajos`, and then opens the `EntradaDeLlavero` and reads the token. If the keychain gives nothing, the file's token is used instead. `aplicar_configuracion_guardada(app)` calls this from `preparar_al_arrancar` on the loop and only then sets the title. The keychain read is the part that can block, for as long as the user takes with the prompt, so start-up freezes.

I want to split the work along that line. The file read is quick and local, so it can stay on the loop. The keychain read goes to the executor's blocking pool. I'll pull both halves into an anonymous namespace: one helper returns the parsed `ConfiguracionGuardada` or nothing, and one builds the `Configuracion` with the keychain's token, falling back to the file's. The existing synchronous function becomes those two calls one after the other, so its behaviour stays the same. Its header comment should now warn that it blocks and must never run on the loop.

The new overload takes a `despues` callback. If the file gives nothing, the keychain is never asked, and I call `despues(std::nullopt)` at once. Otherwise I send the token lookup to `ejecutor().bloqueante` and post the result back with `en_el_bucle`, so the callback and everything it touches runs on the loop. Each lambda handed to `bloqueante` holds an `app.shared_from_this()` so the app lives until the pool finishes. The callback goes in a shared_ptr because it passes through more than one lambda. The completion receives an optional. I read an empty one from a failed task as "no configuration": nothing is applied and the file is left alone. I considered a worker thread of my own, but the pool already exists, and the keychain commands in the tests answer from it as well.

`aplicar_configuracion_guardada` gets a matching overload. It logs "no había configuración guardada", or the count of saved shortcuts, applies the configuration when there is one, and calls `despues` on the loop either way. `preparar_al_arrancar` then moves the title work into a local helper and passes it as the continuation. The hook returns right away, the window shows, and the title is still set after the shortcuts are applied. The header needs `<functional>` and the new declarations. The synchronous `aplicar_configuracion_guardada(app)` stays declared, and I still need to check who calls it.

Tests should pin down a few things. With a held keychain, the loop must keep pumping and other commands must still answer. The title must not be set until the keychain replies, and after that the shortcuts must be applied before the title. A missing or damaged file must reach the callback without touching the keychain. A keychain without a token must fall back to the file's token. The existing keychain command tests must now wait on the call with `esperar()`, because their answers come from the pool.